Asking the server for our current IP always waits as long as the API client's own configured timeout. Some callers need a quick answer, for example when checking whether the connection still works. They cannot tell the client to give up sooner, so a dead link can stall them for the full client timeout. We want a blocking IP lookup that takes a caller-chosen time limit. Every existing call should keep its current timeout.

Today `ServerApi::exchange` sends the request and passes the member `timeout_` to `waitForReply`. `request` calls `exchange` once, and calls it again after a token refresh if the first reply says the token expired. So every synchronous call, `receiveIp` included, is bound by the single client-wide `timeout_`, and nothing lets a caller pass a different limit. The connection keeper now gets a check bound of its own (`keeperCheckBoundMs` in its timing), so it probably needs to cap an IP check well below the client's timeout.

I will make the wait a parameter: `exchange` and `request` take `timeoutMs`. Both calls inside `request` get the same value, so a retry after a refresh is not suddenly bound by the client timeout. The refresh call itself keeps passing `timeout_` explicitly. To spare every other caller an edit, an inline overload of `request` without the argument forwards `timeout_`. The new public call is `receiveIpWithin(int timeoutMs)` on the `IServerApi` interface, with the same parsing as `receiveIp`. Every other implementer of the interface, such as test doubles, probably needs the method too.

One edge case: a bounded lookup that hits an expired token can take up to two bounded waits plus a refresh bound by `timeout_`, so the overall bound is per exchange, not total. Tests should check two things. First, `receiveIpWithin` gives up after roughly its own limit when the server does not answer. Second, `receiveIp` still honours `timeout_`.